When one workstation deletes a payment-plan instalment, or clears the whole plan, while another is saving a payment against that instalment and has not yet committed, the delete can still go through. That leaves a payment record pointing at an instalment that no longer exists.

If the payment had been committed first, the delete would refuse and keep the instalment. The same should hold in the race: the delete waits for the payment, then keeps the paid instalment. Clearing the plan should remove only the unpaid instalments and report one kept. The payment side should be covered by a test.

Today deleteInstalment opens a write transaction and issues one statement: DELETE FROM the plan table WHERE ID = ? AND NOT EXISTS a non-void payment record (or, for receipts, any receipt record) on that ID. If another workstation has written its payment record and is holding the instalment row, the DELETE blocks on that row. On PostgreSQL, once the lock is released, the row is rechecked, but the EXISTS subquery still judges by the snapshot taken before the wait. The freshly committed payment is therefore invisible, the instalment is deleted, and the payment is left orphaned. clearPlan probably judges the same way and needs a look.

The fix is to do it in two steps. First, hold the chosen instalments with a locking select, which waits for any workstation that holds them. Then read which of them carry money in a separate statement, which sees what has committed by then. Finally, delete only the rest. I could try raising the isolation level and retrying on a serialization failure instead. That spreads retry handling into the plan code, though, and SQLite would still need its own path. Locking first fits how receipts and payments already hold their instalment from before the record is written until commit. Voided payments must still not count as holding an instalment. An empty set of IDs should skip the read entirely.

This payment test file needs <thread> and the plans store header, because the test calls plans::deleteInstalment and plans::clearPlan directly. The fixture also needs a helper that holds the paying transaction open until the other connection is seen waiting for a lock. On PostgreSQL it can poll pg_stat_activity for lock waits. On SQLite, where waits cannot be observed, it simply sleeps.

The test runs twice, once for a plain delete and once for a clear, each on a fresh contract with two instalments. A thread on a second connection saves a payment of the full 100 on the first instalment. A statement fault hook, limited to that thread, pauses it at the INSERT INTO 报销单审批路径. By then the record and balance are written but the route is not, so the transaction is still open. The main thread waits for that flag, then deletes or clears, then joins. The test should check these results:
- the payment saves;
- the delete reports HasRecords, or the clear reports ok with kept equal to 1;
- the paid instalment's row remains;
- the contract has 2 instalments left after a delete and 1 after a clear.